The shell hardcodes the page-side bridge object name "ostrelShell" into the scripts that push events to the page. Apps embedding the shell need that object name to be configurable per app, so events reach whatever global the page actually exposes.

Right now emit_script takes only a channel and a payload, and it always builds "window.ostrelShell&&window.ostrelShell.__emit(...)". The emit callback inside dispatch_page_message uses it as is. Because the global name is baked into the shell library, any app choosing a different page object would silently drop every event. The config already needs fields for the page-facing names, so I'll pass the object name in explicitly. I'll have the emit closure read app.config().page_object rather than keep a default inside emit_script. That way the shell holds no app-specific string, and the Ostrel app config sets page_object to "ostrelShell" along with the scheme and message handler names.

The guard and the call should share one "window." + object target string, so the two can't drift apart. Payload escaping stays in dump, so the ASCII-only, U+2028 and non-UTF-8 guarantees are unchanged. The existing emit tests just need the object name passed, and they should still match byte-for-byte output, including the escaped case.